The league table window reaches into the settings file directly. It names the sections and keys itself, writes raw "0"/"1" strings, and compares parsed numbers against 0 and 1 to decide the sort order. Every window that touches the file repeats this kind of layout knowledge, so changing the layout or its meaning means hunting through the dialogs. The league table should ask the settings layer typed questions: whether to list all games, which order was stored, and whether a game is listed as played. It should also save its choice through that layer. Its visible behaviour stays exactly as it is now.

Today frmLeagueTable reads `odds/viewall` through settings::ToFlag and reads `league/sortby` as a double, then branches on 0 and 1. A stored value that is neither leaves both radio buttons and the table untouched. In AddLeagueRow it reads `lotteryvisible/<game key>` with ToWholeNumber and skips the row when that is 0 and view-all is off. On OK it makes two separate settings::Write calls. The cause of the churn is that the section and key constants and the generic Read/Write sit in the public header, so every caller owns part of the file format.

I'm moving the layout into the settings implementation and giving the dialog typed calls. ReadListAll replaces the flag read. ReadLeagueOrder returns LeagueOrder::ByOdds, ByLottery or Neither. IsListedAsPlayed replaces the visibility check. SaveLeagueChoice writes both entries in one call. I could keep the generic Read/Write and only hide the strings behind constants, but that still lets callers pick conversions themselves. Here the conversion is the subtle part. The visible check uses whole-number rounding, while other windows read the same entry as a flag (ReadPlayedFlag). That is why IsListedAsPlayed is a separate reader with its own conversion, not ReadPlayedFlag. The Neither case must keep the "leave as it is" behaviour, so the loading branches test ByOdds and ByLottery explicitly with no else. The save path maps the unchecked odds button to ByLottery, matching the old "1".

Other windows that used kSection*/Read/Write need the same treatment, and the old shorthand test goes away. Tests should pin down the stored bytes after SaveLeagueChoice. They should also check that a sortby of something like 2 reads as Neither. Each game-entry reader needs a table of its conversion, including fractional values such as "1.5" and "-1.4", so rounding differences between the readers stay locked in.